If a day's entry name in the diary folder is a named pipe (or a device or socket), opening that day or copying that file hangs forever. Reading and copying should handle only plain files. Anything else should be refused at once, with an error that names the file and says what kind of thing it is.

Today ReadWholeFile calls ::open with O_RDONLY and only then checks fstat, and only for a folder. CopyFileContents opens its source the same way and does no check at all. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A device may also have side effects just from being opened. The fix is to stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, and fstat again on the open descriptor, in case the name was swapped in between. I'll share this in one helper that also hands back the size, so ReadWholeFile keeps its reserve. The error message should name the kind: folder, named pipe, socket or device.

The header comments for both functions need to state the new rule. EntryStore::HasEntry should count only regular files, so that EntryDays skips such names. A test should make a fifo and check three things: that both calls return within a timeout, that the copy fails and leaves dst unchanged, and that the read's message mentions "named pipe" and its bytes stay empty.